Remote sides can now keep deleted and replaced files in a versions folder on the server. The sync confirmation question still treats every side as either having a trash or having none. For a remote side that keeps versions, it falsely says the old versions "are deleted permanently: there is no trash", which is wrong and alarming. The per-side question should say what really happens to deletions and replaced files on each side: moved to the trash, kept on the server, or gone for good.

SideQuestion builds the confirmation asked before a side is changed. Today it takes a single bool, hasTrash. Replaced files under keepReplaced get either "goes/go to the trash" or "is/are deleted permanently: there is no trash". Deletions get either "move N objects to the trash" or "delete N objects permanently (there is no trash)". Remote sides now keep versions on the server through ServerVersions. So a bool cannot describe a side that has no trash but still keeps what it loses. In that case the question would promise permanent loss that does not happen.

I'll replace the bool with the KeptIn value, which KeptInOf already produces for a side. I'll switch on its three cases: Trash, Server and Nowhere. I could add a second bool beside hasTrash, but that allows a nonsense combination. The plan wording in PlanLine and DryRunSummary is already moving to KeptIn, so the question should match it. With an exhaustive switch and no default, the compiler can flag a missing case if the enum grows. Replaced files keep the singular/plural split: "is kept on the server" versus "are kept on the server". Deletions on a server side read "delete N objects (kept on the server)". The Trash and Nowhere wording stays as it is now.

The declaration and its comment in the header must change to the new parameter. Every caller, probably in the CLI sync command and any GUI path, has to pass a KeptIn instead of a bool. Those callers still need a look. Tests should pin the exact text for each of the three cases, for one replaced file and for several, with keepReplaced on and off. They should also pin the deletion phrase for each case, so the server wording never falls back to "permanently".